The save-info tests each carry their own code for running vorrin-tool and capturing its exit status and output. Other tests (probably new ones for the image checks) need the same thing. One shared helper should replace the private copy so all tool-running tests behave alike.

Right now this test file defines its own ToolRun struct and a run_tool that builds a command from VORRIN_TOOL plus "save-info" and the arguments, redirects stderr into stdout, reads the pipe through popen, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Nothing here is specific to save-info apart from the subcommand prefix. Other tool tests would just copy it, and the copies would drift apart. So I am moving that logic into a shared support/tool_runner.h that provides ToolRun and run_vorrin_tool.

Here I keep run_tool as a thin wrapper that passes "save-info " plus the arguments, so the existing tests don't change. Once the helper handles waiting on the process, the sys/wait.h include is no longer needed in this file. The shared helper has to keep the exact behaviour. That means output and error combined, -1 when popen fails or the tool doesn't exit normally, and the same executable path. Otherwise the current assertions on status and output would shift. The existing save-info tests passing unchanged is the check that this is true.